The SignInThrottle.SharedBetweenProcesses test is flaky on loaded machines. It times each kartbasctl run from its own start, but the throttle counts its wait from the previous failure, and that wait is in whole seconds. A slow process start therefore shortens the measured wait and the test fails spuriously. The test should check the throttle reliably without loosening what it proves.

Right now `run` starts its own QElapsedTimer just before RunCtl and reads it just after, so `ms` is the length of that single invocation. The throttle measures its delay from the previous failure, and its timestamps are whole seconds. So the time between the fourth failure ending and the fifth run starting, which includes kartbasctl's startup on a busy box, already counts toward the wait. The test does not measure that time, which is why the fifth attempt can come in under 1500 ms. My plan is one shared clock. Each run then records the gap since the previous run ended, not its own duration. With whole-second stamps the guaranteed floor after the fourth failure is only one second, so the fifth-attempt bound drops to 1000. The 3000 bound for the success after five failures stays as it is.

The last check asks a different question: is the sixth failure still delayed as if the earlier failures were remembered? I measure that run alone, from `before` to its end, because the gap since the success is not what matters. Measuring from the previous end would also be fine, but a per-run duration is clearer. Remembered failures would mean about eight seconds, so a 4000 bound is loose enough to tolerate slow starts and still catches a throttle that did not reset.